Creating a host object by interface is slower than it needs to be. Every call to create<I>() looks the interface name up in a string-keyed map and then calls through a std::function. Components create many objects, so this cost adds up. Creation should cost about one indirect call per object. The behaviour must stay the same: the same error when no class offers the interface, and the same install, remove and clear semantics.

Today ObjectFactory keeps a std::map from interface name to a std::function Maker. Every create() does a find by name and throws HostError with kClassNotRegistered when the name is missing. The template create<I>() goes through that path on every call. Removing a maker erases its entry, and clear() empties the whole map. Because entries can disappear, nothing can safely hold onto an entry. That is the real obstacle to caching the look-up.

So I want one slot per interface that is never freed, only emptied. A node-based std::map keeps element addresses stable while other entries are inserted, which lets a function-local static reference in create<I>() resolve the slot once and keep it. Removing a maker and clear() then reset slots to empty instead of erasing them. A missing interface becomes a slot with no maker, and creating from an empty slot throws the same HostError.

I also want a second way to install a maker: a plain function pointer plus a void* context, so the per-object call avoids std::function. The general Maker form stays. Removing a maker for a name that has no slot should not create one.

On the host side, RefHost's install_class then needs a context it keeps alive. restart_numbering should reset the counters rather than clear the map, so pointers into that map stay valid.

Tests should pin down these cases. A cached slot sees a maker installed after the first create. It raises the error after removal or clear(). Reinstalling after clear works. Both install forms replace each other cleanly.